A queued network command whose file has gone missing disappears without a trace. When sending finds a row with no file behind it, the row is deleted and the pending count is lowered. Startup cleanup does the same. The run then passes, even though a panel never received what was queued, for example a cardholder write. I want a missing, never-written or misnamed command file treated as a failure: the run fails, names the file, and the node gets reprogrammed. Crashes during storing or removing should leave at most a stray file, never a row without its file.

Today every fileless row is treated as crash debris. In `GetNextStoredCommand`, a row whose file does not exist is deleted and `m_nPendingCommands` is decremented. Only a name that escapes the folder comes back, with an empty path, to be set aside. `RemoveUnlistedCommandFiles` also gathers rows whose file is absent and passes them to `RemoveCommandRows`. That cleanup made sense because the write paths could leave exactly such rows. `StoreNetCommand` adds and updates the row before writing the file, so outside a store transaction the row is probably durable first. `RemoveNetCommand` removes the file before deleting the row. A crash in either window leaves a fileless row, so the reader had to forgive them. But a deleted file, a write that never happened, or a flipped bit in the name look exactly the same, and all of them pass silently.

Keeping the purge and merely logging it would not fix this. As long as crashes can produce fileless rows, the code cannot tell recovery from real loss. So I will reorder the writes so a crash can only leave a file with no row. The next run already removes those, skipping files set aside as unreadable. After that, a fileless row always means something was lost.

In `StoreNetCommand` I will open a `DatabaseTransaction` on the command set's database before `AddNew`. If the insert throws, I roll it back. If the file write fails, the existing delete stays. Only after the file is saved do I commit. If the commit throws, I remove the file I just wrote and return false, and the pending count rises only after a successful commit. Inside an enclosing store transaction this scope is meant to do nothing, because the outer transaction commits the rows after the files are durable. I should check that `DatabaseTransaction` really nests that way. `RemoveNetCommand` flips its order: the row is deleted first, then the file.

On the read side, `GetNextStoredCommand` returns every unflagged row. It gives whatever `StoredCommandPath` yields: an empty path for an escaping name, or a path to a file that may not exist. The caller should then fail to read it, set it aside and reprogram the node. I still need to confirm that the sending path names the file and fails the run. `SetAsideNetCommand` needs a guard on `QFile::exists(path)`. Without it, a second set-aside of a row whose file was already renamed would remove the kept copy and then fail the rename. With the guard, the kept copy stays, `keptAs` comes back empty, and the row still goes. The purge in `RemoveUnlistedCommandFiles` goes away, along with its `present` set. The comments about which crash leaves what must be rewritten to match, and the fake command store should return rows regardless of file presence.

The tests need to pin down several behaviours. The old orphan-purge test becomes one where the fileless row comes back with its original path and id, both after a plain removal and after a rename to the unreadable name. Setting it aside must leave the count and queue at one, with any kept file untouched. A scheduled run should be checked against each way of losing A1's cardholder file: removed, never written, name flipped, and cut short. Each should be tried alone and with a second change. The run must fail naming the file, and no run should pass until A1 is reloaded.

The kill test's store check tightens. Every row must have its file, and the number of files without a row may not exceed the number of kills so far. That bounds the new crash residue exactly where the old check allowed at most one fileless row.